Several initializers and return statements in the resource-script code and its tests are laid out by hand, so they don't match what the project's formatter produces. Running the formatter over these files therefore rewraps them, and that formatting noise ends up in unrelated changes. The code should be brought into the formatter's canonical layout so that a formatting pass becomes a no-op. Behaviour and the generated resource text must not change.

The kStaticTypes table and the ComboBox branch of Describe are wrapped in a way the formatter doesn't reproduce. The static table aligns each pair under the opening brace. The ComboBox return puts the empty extended-style braces on their own continuation line. The neighbouring kButtonTypes table keeps its aligned, one-entry-per-line shape, and so do the Edit and ListView returns. So the fix is not a house-style rewrite of everything. It is just letting the formatter decide, given the configured column limit, where each initializer breaks. I apply its output rather than hand-tuning a layout I like better, because a hand-tuned layout would be reverted on the next formatting run.

The same drift is probably present elsewhere. The dialog template literal in the resource-script test and the WriteResourceScript call in the inline helper that produces the checked-in script text both get rewrapped too. Nothing semantic moves: the names, masks, style strings and braces are unchanged, so Describe returns identical ControlLine values. No new test is needed. The existing test comparing the checked-in script with the templates, and the test that writes a dialog with every kind of control, already pin the output. They should pass unchanged. A clean formatter check afterwards confirms the work is done.